"Genera nuovo Progetto" writes the structure archive before any question is asked, so a cancelled question still leaves a replaced archive. Every question should be answered first, and only then should the archive and catalogue be written. The GUI and command-line import should behave alike.

Today generaNuovoProgetto calls structureLog(ctx).CreaLogStruttura on DirDBLocale straight away. It then builds ElaboraHooks, whose creaLog runs CreaLogStruttura again, and calls ElaboraLog::MnuElabora_Click. So the archive on disk is overwritten before the user has answered anything, and the database is probably read more than once. The import command has the same ordering: it calls scriviArchivio first and MnuElabora_Click afterwards.

I want one shared entry point in the schema layer. It reads the database, asks every question, and only then writes the archive and the catalogue. The window calls it as schema::GeneraNuovoProgetto, and runImport goes through ElaboraLog::importa. With this, the hooks and the structure_log include are no longer needed at these call sites. The tricky case is a dialog cancelled in the window: there the existing archive should be processed, not a freshly written one. In the command-line import, an unreadable database or a refused reading should leave both the archive and the catalogue as they were, and return kFailed.

Tests should pin down three things. A cancelled or refused question leaves the archive file byte-identical. An unreadable database does not touch the catalogue. A full run writes both the archive and the catalogue exactly once.